The Export dialog can only save the manuscript as a Word document or make a PDF. Writers who want an ebook have no way to get one from there. They should be able to save the ticked chapters as an EPUB book, in the place they choose and with the same options.

Today TExportForm has Print or PDF... and Export.... ExportButtonClick does the whole save. It returns if the controller is busy, applies the choices, and returns if no chapter is ticked. Then it builds the TMsDocxOptions, asks the controller for a .docx path, sets MakingPdf and WordPending, starts the export and accepts the dialog. An EPUB save needs exactly the same steps except for choosing the file and starting the job. So rather than copying the body, I will move it into SaveDocument(bool epub). Export... and a new EPUB... button each become a one-line call to it, and the flag picks between ChooseEpubFile/ChooseDocxFile and StartEpub/StartExport.

The new button needs to be created and put beside PdfButton. It should go through GuardedConnect like the others, and SetExporting must disable it while a job runs. Tests should pin down a cancelled chooser, the proposed .epub name and filter, and that the finished zip has the right mimetype, chapters and language. They should also check the replace prompt and the error text for a folder that does not exist.